The console host closes every modal dialog with Cancel, so a form's scheme dialog can never be given a name and confirmed. As a result, saving the current conditions as a named scheme from the command line cannot be exercised. I want a scheme name passed to the host to be entered into the dialog and confirmed, so that a scheme of that name is actually saved.

Today ConsoleDialogs::RunModal only prints that the form closed with Cancel and sets ModalResult to mrCancel. Any form that asks for a scheme name through a modal therefore gets nothing back. The host is gaining a scheme-name option, and ConsoleDialogs probably keeps that value as an optional SchemeName. I still need to check how it is wired in from main. When a name is set, I look up the dialog's "edConName" edit and its "btnOk" button by component name. I set the text, converting it from the terminal encoding with FromTerminal, and press OK with Click, the way a user would, so the form's own validation runs. I don't assign mrOk directly. If the click leaves ModalResult at mrOk, I return. Otherwise, for example when the name is rejected, when either component is missing, or when no name was given, I fall back to the existing Cancel path.

A test should pin down two things. First, "--scheme-name X --click btnInsert" saves a scheme X that then shows up in the scheme list. Second, forms without those components still close with Cancel.